Converting a line word by word currently means sharing the conversion room only inside the Unicode conversion code. FontConverter's own whole-text conversions use a separate path. Other callers should be able to convert many short texts of one font through FontConverter in shared room, with results identical to to_pivot and from_pivot.

Today the Unicode conversion code has two private classes, WordReader and WordWriter. They size room with pivot_room and glyph_room, and they write with read_glyphs_into and write_glyphs_into. WordWriter falls back to FontConverter::from_pivot when the writer does not write directly or the word is too long for the room. Meanwhile to_pivot and from_pivot call read_into_pivot and write_from_pivot. That leaves two paths that must agree, and only one file can use the word path. I'll move both classes into their own header under fonts, where FontConverter can build them with word_reader(source, longest) and word_writer(destination, longest). to_pivot, from_pivot, conversion and convert_with then become the one-text use of the same classes, so the whole-text and per-word paths can no longer drift apart.

The existing behaviour has to carry over. No reader means the input comes back unchanged. No writer means the pivot comes back unchanged. A writer with a pre-pass or post-pass still goes through write_from_pivot. Also, from_pivot currently zeroes context_.erase_before_caret even when no writer runs; that probably needs to happen inside the writer now, and I should check it. The Unicode caller switches to converter.word_reader and read_word, and the comments in the reader and writer headers should name the new header as their user. Tests should confirm that per-word output matches to_pivot and from_pivot, including words longer than `longest`, fonts that have no table, and the erase_before_caret reset.